The pixel-format conversion tests mix exact correctness checks with a photo-quality measurement. That check reduces a noisy gradient and, when the shared test data is present, a real photo to 8-bit and 4-bit. It then compares the mean colour error against bounds tuned just above measured values. Its outcome depends on the build environment and on the exact palette-fitting results, and a missing data folder reports the whole test as skipped. This file should hold only deterministic checks that pass or fail the same way on every build, with no tuned quality numbers and no optional data.

Today the file has a helper, MeanError, that averages the Euclidean RGB distance between two same-sized pictures. ReducedPhotosStayCloseToTheOriginal uses it. The test builds a 400x300 GradientPhoto from a seeded generator, converts it to pf8bit and expects an error below 10.5. Then, only when KADRIMEX_SHARED_DIR is defined and the chelsea BMP exists, it decodes that photo and expects errors below 5.0 at 8 bits and below 14.0 at 4 bits. Its own comments say these bounds sit just above measured figures (9.3, 3.8 and 11.3). So they follow the current palette fitter closely rather than any stated requirement.

That is the problem. A legitimate change to how the fitted palette is chosen can move those averages past a bound and fail the suite, even though every pixel still maps correctly. The photo half also depends on the environment. The GTEST_SKIP sits after the gradient expectation, so on a build without the shared folder the gradient check still runs, but the test is reported as skipped. A passing gradient check then looks the same as no check at all in a summary. The neighbouring changes head the same way: they drop the wall-clock assertion from the FIFO test and the batch-tool cases from other unit files. So I want these unit tests strictly deterministic.

I could loosen the bounds or split the gradient part from the photo part. Loose bounds would barely catch anything, though, and a split would still leave a tuned number and an optional input in this file. The exact check stays: ReductionMapsEachPixelToItsNearestEntry compares TNearestColour against NearestByHand over a grid of colours. That pins down what the reduction must do without any statistics. So I remove the quality test and MeanError entirely rather than reshaping them.

Once they are gone, <filesystem> has no remaining use here, so it goes too. I still need to check whether GradientPhoto, ReadFileBytes and DecodeBmp are used by other tests in this file. An unused helper in the anonymous namespace would give a warning, so any orphaned one should be removed as well. <cmath> and <random> stay, since other code in the file probably still needs them. What remains to pin down is exactness: each pixel maps to its nearest entry, an empty palette throws EImageError, and every format pair round-trips on odd widths with padded rows.